The shared key-code header is missing names for Ctrl+C and the Shift+F3 to Shift+F10 scan codes. Because of that, the decoder, the ANSI viewer and the tests keep their own magic numbers or private copies. Every key that those modules and tests need should have a name in the one header, so they can all refer to it.

The header's `Key` namespace already holds Extended, CtrlA, Backspace, Tab, Enter, CtrlY and others, and the `Scan` namespace covers the cursor keys, Ins, Del, F11 and F12. Ctrl+C (byte 3) has no name, and neither does the Shift+F3..F10 range. The keyboard tests compare against raw numbers such as `Ext(86)` for Shift+F3, and the decoder's rule table probably emits the same numbers. The viewer keeps its own ScanHome/ScanUp copies. I want the tests and the decoder table to name these keys through `Scan::` and `Key::`, so the header has to supply the missing names.

The new scan codes run ShiftF3=86 through ShiftF10=93, matching the test values 86–89 already in use. I'll declare them four to a line, with a comment, next to the existing F11/F12 style. CtrlC=3 goes in order between CtrlA and Backspace. The Shift-F escape cases in the tests should keep producing exactly these values.